The JSON export's number writer has grown a pile of special cases: a digit-pair table for small counts, its own writer for mid-sized whole numbers, an exact-decimal shortcut for quarters and similar values, and a borrowed short-decimal routine from the decoder's number-text code. Output must stay identical to std::to_chars, shortest round-trip text, but the current shape is hard to reason about and ties export to decoder internals. I want the writer cut back to the paths that actually pay for themselves on a real --json run, with identical output and no dependency on the decoder's number code.

Right now writeJsonNumber handles whole numbers below 1e15 itself. Values 0 to 99 that are not -0 come from DecimalPairs without a branch on length. Other whole numbers that are nonzero and either inside ±100000 or not ending in 0 go to writeMidWhole below 10^8, or to std::to_chars on the integer above that. Everything else lands in writeOtherNumber. There, whole numbers ending in 0 become a ShortDecimal with zero decimals. Other values try the odd-times-5^places exact decimal, then shortestDigits and shortDecimal from decode/NumberText.h in an order that depends on whether the value looks float-derived. Finally writeShortDecimal produces the text.

Most of that buys little. Three quarters of a beacon's values are whole numbers, and std::to_chars on an integer is already several times quicker than on a double. The hand-written table and writeMidWhole only shave a little off something already cheap. The remaining values are mostly 32-bit floats widened to double, and for those the exact 128-bit search is what wins. By my instruction counts over a run of 15000 beacons, std::to_chars costs about 1.7 times as much when it formats these doubles directly, and about 1.2 times as much when it only writes digits that are already found. I will put those figures in the file's header so the reasoning stays with the code. The quarters shortcut and the borrowed shortDecimal are extra paths whose answers shortestDigits already gives, since it finds the shortest round-trip digits exactly.

So the whole-number path becomes one condition. The value is integral, it is not -0 (checked with std::signbit rather than the bit_cast trick), and it is either within ±100000 or not a multiple of ten. Such values go straight to std::to_chars on the qint64. writeOtherNumber, when 128-bit integers exist, asks shortestDigits for the magnitude, writes the sign and calls writeDecimal, or falls back to std::to_chars on the double. Without __SIZEOF_INT128__ it is just std::to_chars. I will give shortestDigits its own small Decimal type so that NumberText.h and ShortDecimal drop out. The 128-bit-only headers and helpers, powersOf and digitCount and the rest, move under the same #ifdef, with QtGlobal included for quint64 and Q_NEVER_INLINE. DecimalPairs, PowersOfFive, FifteenDigitOdds and writeMidWhole go away.

The edges need care. -0 still reaches writeOtherNumber, where the old code sent any zero straight to std::to_chars. I must check that shortestDigits returns nullopt for a zero magnitude rather than producing digits, or "-0" could come out wrong. Whole numbers of 100000 or more that end in 0 also go to shortestDigits now, instead of being taken as exact integers. They have negative binary exponents, inside the table that covers exponents from -73 to -1. I expect they fall back to std::to_chars, which picks exponent form when it is shorter, but I need to confirm that rather than assume it. The fabs(value) < 1e15 bound stays as it is, and so does "null" for non-finite values.

writeDecimal keeps writeShortDecimal's body and contract: at most 17 digits, fixed or exponent form as std::to_chars picks, fixed on a tie, and room for 31 bytes. Only the name and the comment change. Any other caller of ShortDecimal in this file has to follow, and the decoder's NumberText needs a look to see whether anything else still uses it.

The test should compare against std::to_chars exactly. I will add 999999999999999, the largest whole value under the 1e15 bound, and -999999999999990, a negative multiple of ten that now takes the other path. The quarters loop stays as a check that the exact decimals still come out as their shortest text, with its comment reworded because there is no separate quarters path any more. -0 should stay covered.